The POSIX and Windows writable files each carry their own copy of the close-time logic: flush the buffer, optionally sync to disk, close the handle, and report failure. The same goes for their destructors. The two copies can drift apart, and any fix has to be made twice. Closing and the best-effort close on destruction should behave the same on both platforms and be defined once.

Today PosixWritableFile and WinWritableFile each store sync_on_close_ and implement Close the same way. If the file is not open, Close returns false. Otherwise it flushes, syncs only if flushing succeeded and syncing was requested, closes regardless, marks the handle invalid, and returns the combined result. Each destructor flushes and closes if the file is still open, ignoring errors. Only the system calls differ: fsync versus FlushFileBuffers, and close versus CloseHandle. So I'll move the sequence into BufferedWritableFile and let subclasses supply just Sync and CloseSystemFile. The base class takes sync_on_close in its constructor and keeps the flag.

The destructor logic can't simply live in the base destructor, because by then the derived part is gone and the pure virtuals can't be called. So the base class gets a protected Abandon that each derived destructor calls. CloseSystemFile must leave IsOpen false, so a second Close returns false and Abandon after Close does nothing. The order has to stay: a failed flush skips sync but still closes. Tests should check that a second Close returns false, that buffered data reaches the file through the destructor path, and that the file is synced only when requested.